Turn and item statuses, item types and event types are plain strings on the agent's records today. A typo like "complete" or "inprogress" compiles and gets written to the store and the stream without complaint. When reading, any word is accepted, so a bad or future value moves through the system quietly. The set of allowed values should be fixed in one place. Writing should always produce the agreed wire word, such as "running", "in_progress", "agent_message" or "item.delta". Reading should reject any word outside the list with a clear error, and the JSON shape on the wire must stay exactly as it is.

The records file serialises each record from one member list. The Writer's put turns a member into Json by type: Time goes through base::FormatRFC3339, while strings, arithmetic values and Json pass through. The Reader does the reverse and reports a typed error through want(key, ...) when a member has the wrong shape. Turn::Status, Item::Type, Item::Status and Event::Type are std::string, so the reader takes any string and the writer emits whatever was assigned. The agent code and the tests compare against literals such as "turn.started" and "in_progress" spread across files. That is why nothing checks the vocabulary.

I'm moving these four fields to enum classes in the header, which are TurnStatus, ItemStatus, ItemType and EventType. Each one gets a ToWire and a Parse function. In the records file, I'll write one word() overload per enum. It is a switch over every enumerator that returns a pointer into a static string table. The same switch drives both directions. ToWire wraps it, and parse<E> walks the enumerators from 0 upward until word() returns null. I could have used a separate map for parsing or an array indexed by the enum, but then adding an enumerator would not trigger -Wswitch, and the two tables could drift apart. With the switch, a missing case is a compiler warning, and the parser needs no list of its own. The parse walk assumes enumerators start at 0 with no gaps. I'll state that in a comment, and the header enums do satisfy it.

Going past the last enumerator relies on static_cast to an out-of-range value. That is fine for a scoped enum with a fixed underlying int, and the switch then falls through to return nullptr. toWire returns a reference to an empty static string in that case. No valid value reaches that path, but it keeps the return type a reference. ToWire returns const std::string& so callers can concatenate and compare without copying.

The generic Writer and Reader each get an std::is_enum_v branch. In the Writer, put sends an enum through ToWire. The branch comes before the arithmetic check, although an enum class is not arithmetic anyway. In the Reader, a non-string member or an unknown word fails with want(key, "a known word"), which matches the existing "a time" message. Because parse<T> is a template over the enum, the same branch covers any future enum that has a word() overload. A missing overload is a compile error rather than silent bad output. The public Parse* and ToWire* functions need an anonymous-namespace break, since parse and toWire are internal but the exported names are not.

Outside this file, every site that assigned string literals now uses enumerators, including StartTurn, Run::start, complete and closeOpenItems. Run::complete takes an ItemStatus. The field defaults (Running, InProgress, UserMessage, TurnStarted) come from the header, with a note that every maker sets Type. ChildResult::Status stays a string, because it can be "idle", which is not a turn status. Any code that builds it from a turn's status probably needs to go through ToWire. Store code and HTTP handlers that compared these strings still need a look.

Tests should pin down several things. Each enumerator should round-trip to its exact wire word. Each Parse* should return nullopt for an unknown word, the empty string, or a near-miss such as a different case. A record with an unknown status in JSON should fail to read and name the key. A non-string value should fail the same way. Existing timeline tests should keep comparing against the literal words through ToWire, which proves the wire output has not changed.